The socket test that checks each operation makes only its own platform calls has a long, repetitive setup block and a multi-line lambda for the accept step. Several fuzz harnesses have the same problem with wide, repetitive switch statements. The code is harder to read than it needs to be. I want these tests and harnesses shorter and easier to scan, while every step, its expected output and the sockets' file descriptors stay exactly the same.

Today the setup creates sockets one call per line. It takes `listenerFd` and `udpFd` together, then `boundFd` on its own line with a comment, then binds `bound` to port 0, then calls `Socket()` on `client`, `tcp` and `refused` separately, and finally opens `spare` as a datagram socket. I plan to declare all three descriptors in one declaration and open the three plain stream sockets in a loop over their pointers, in the same order. Order matters because the descriptors the kernel hands out depend on creation order, so the loop must keep client, tcp, refused in sequence.

I am moving `bound.Bind(0)` after `spare.Socket(SOCK_DGRAM)`, with the comment saying it never listens. Binding does not allocate a descriptor, so the descriptors should come out unchanged. It still happens before `kSteps` runs, so the refused-connect step keeps its target. The "1 accept" lambda can become one line using a comma expression. It still sets `maxSd` to -1 first, and it still returns the bool from `Ready(listenerFd)` and the accept check, so its expected output "1 accept" and the following "-1" step stay the same.

The fuzz harnesses change in the same spirit. Switches become chains of `if (op == …)`, and the repeated upper and lower case loops share one helper. Each branch must keep its checks and consume the same input bytes, so existing corpora keep their meaning. The existing expectations are what guard this rewrite, so no new assertions are needed.